The only way to get a board picture for a request today is to write it out as a PNG file. Callers such as tests or other tools that want the picture itself, before encoding and without touching the disk, cannot have it. They need that picture, refused on the same grounds and with the same error reasons as the file write.

SaveBoardPng does everything in one place right now. It works out BoardPictureSize at options.Zoom, rejects oversized pictures through CheckPictureSize, and renders with RenderBoardImage. When that render comes back null, it reports "There is not enough memory for a picture of W x H pixels." through its fail helper and returns false without ever opening the QSaveFile. On the CLI side, WriteBoardPicture builds the TPaintOptions from the request (zoom, black-and-white, button face) and passes them straight to SaveBoardPng. Nothing hands back the QImage itself. I could copy the size check and the render into the CLI, but the limits and the messages would then drift apart.

My plan is to move the size, check and render steps into their own function that returns the image and fills error when one is given. SaveBoardPng then calls it and simply returns false on a null image, because the reason is already written. One detail needs care: CheckPictureSize fills error itself, and the memory message has to be written only when error is non-null. In the CLI I'll pull the options building into a shared helper so that drawing and writing use the same options. Tests should confirm that the drawn image has the same dimensions as BoardPictureSize, that an oversized zoom gives a null image with a reason, and that the PNG path still reports the same errors.